The colour picker can only freeze the screen at once; a user who needs to open a menu or hover state first has no way to freeze after a delay. The context menu should offer a delayed freeze (3 or 10 seconds) that counts down in the notice, and freezing immediately should cancel a pending countdown.

Today freezing is immediate, through toggleFreeze or its menu entry, so there is no chance to set up transient screen content first. I want the context menu to offer delayed freezes, named menuFreeze3 and menuFreeze10, so a test can find them by object name. A one-second repeating timer on the picker, probably a QTimer, should count down and rewrite Label1 with "N 秒后冻结屏幕" on each tick. When it reaches zero it freezes the same way toggleFreeze does, so that an unreadable screen still ends up as "无法冻结屏幕" rather than a separate error path. Choosing a new delay restarts the count, and an immediate toggleFreeze must stop the timer before it fires.

The test should pin down several things. The notice reads 3 at once, then drops to 2. Where the whole screen cannot be read, it ends as unfreezable within a few seconds. Starting a 10-second countdown and then freezing right away gives the unfreezable notice at once, which shows the countdown was called off.